When a hot key moves and resizes a window on X11, the window manager receives two placement requests: one for the size, then one for the whole frame. A single request for the complete frame per press is wanted, for fewer round trips and no intermediate resize.

Today writeSize places the window at once with only the size, then records a PendingWrite. A writePosition that follows finds that pending write with frameSent false and places the frame again with both position and size. That makes two requests for one press. I can't always wait for the position, because a size can be written alone. So the waiting has to be limited to the span of a hot-key press on the main thread. The press hooks in the port services already mark begin and end on the state, and they can also tell the accessibility object.

While a press lasts, writeSize skips placing the window. It still calls frameRequested and keeps the size as pending, marked not sent, together with the reading it needs. The restore path for maximised windows stays immediate. A held size has to go out whenever something else takes the pending slot for another window, and when the press ends. So endPress calls takePending with no window. takePending must release the lock before sending. The test should check that a half placement during a press costs exactly one placement request.